The shadow receiver pass does not control texture filtering on its depth-comparison stage. It inherits whatever min/mag filter the previously drawn surface left, so shadow edges may come out hard or blocky. The depth comparison should always be filtered so the shadow's outline is softened wherever the device supports it.

Today planShadowReceiver sets address modes for each stage and then disables stage 3. It never sets TSS_MINFILTER or TSS_MAGFILTER on stage 0, where the depth comparison happens. The filter state therefore leaks in from the last surface the plan touched. If that surface used point filtering, the comparison samples a single texel and the shadow edge is aliased. The result depends on draw order. The fix is to set both filters on stage 0 to TEXF_LINEAR explicitly. I do this after the per-stage address loop and before disabling stage 3. Only stage 0 needs it, because the later stages combine colours rather than sample the depth map. Whether linear filtering actually softens a depth comparison is up to the device, so the comment should say "where the device does so".

The test for the flat-shadow, dot3 and receiver stages should pin down that stage 0 ends up with TEXF_LINEAR for both min and mag filters. That assertion holds whatever filter earlier surfaces left. It should sit next to the existing combiner checks and the check that stage 3 is disabled.